The extended XML reader does not handle media elements. Image, Sound, BackgroundSound and Video elements are recognised by name but build nothing, while shapes, buttons and external SWFs in the same file do. Scripts that embed pictures, event sounds, a streamed soundtrack or video clips therefore cannot be written in this format. These elements should build the matching objects in the movie, with file paths resolved like other resources. A Sound marked AsBackground, or a BackgroundSound, should become the movie's streamed sound, starting at the frame where the element appears. A missing File should be reported as an attribute error.

Today `TExtendedXmlReader::Element` switches on the kind looked up in `kKinds`. Image, Sound, BackgroundSound and Video fall through to `default: break`, so they produce nothing. Their `kKinds` entries carry a third field ("images", "sounds", "background sounds", "videos"), as Font and Text still do. That field is probably the label used to report a kind the reader does not build yet. Once these four kinds are handled, their label becomes `nullptr`, matching Shape or Sprite, so they are no longer treated that way.

The movie side is now in place. `TFlashMovie` gains `AddImage`, `AddSound` and `AddVideo`, plus a lazily made `BackgroundSound()` that turns `UseStreamSound` on at first use. `MakeData` writes the stream head once and then one stream block per ShowFrame, starting from the sound's `StartFrame`. Image and plain Sound are simple: I create the object and let its `ReadFromXML` take the attributes, following the Button case. Video needs its file up front, so I check File and pass the full name through `Settings().GetFullFileName`.

The background sound is the interesting case. It is one movie-wide stream, not a placed object, so adding a new sound object per element would be wrong. The head is written once in `MakeData`, and there is only one `backgroundSound_`. Instead, a small `BackgroundSound(el)` helper configures that single sound. It requires File and sets the wave compression bits from `WaveCompressBit`, with a default of 4 and a range of 0 to 255. It loads the resolved file and sets `StartFrame = m_.FrameCount`, so the stream begins at the frame where the element stands. The Sound case routes to the same helper when `AsBackground` is true, so both spellings behave identically.

There are a few edge cases. A second background element replaces the first. I warn about this, but only when `HasBackgroundSound()` and the existing sound is `Loaded()`. Checking `HasBackgroundSound()` first matters because calling `BackgroundSound()` just to test it would create the sound and switch streaming on as a side effect. The File check has to run before anything touches the movie, for the same reason. Allocation failure is already caught around the switch.

The file needs the `builder/media.h` include, and two declarations are added next to `ExternalSWF`. A test should check several things. A BackgroundSound placed after two ShowFrames gets `StartFrame` 2, and stream blocks are emitted only from that frame on. A Sound with `AsBackground="true"` behaves the same way. A missing File raises the attribute error for both BackgroundSound and Video. A second background sound gives the replacement warning naming both files. Image, Sound and Video elements add one object each, and are no longer reported as unsupported.